The portable-names fuzzer checks path portability and archive validity, but it never exercises the fitting of original file names to a submission profile's limits. Bundles can now store originals under names made plain and shortened to a length. A bug there could yield clashing, non-portable or over-long names, or entries the zip writer rejects, and nothing would catch it. The fuzzer should cover that path with lengths drawn from its input.

Today the fuzz target takes the wanted paths, runs them through portablePaths, and checks that every piece is portable. It then writes each one under "originals/" into a scratch zip and checks that the archive finishes. The new fittedNames function puts files side by side. It takes file names rather than paths, applies plain spelling, and shortens the stem to a length, with "-2", "-3" numbering on a clash. None of that is reached by the fuzzer yet.

I'll add a second block that collects the file-name section of each wanted path and derives a length from the input. The first byte gives 1 + data[0] % 64, and an empty input falls back to 50. I'll call fittedNames with NameLimits{length, true}, which probably turns on plain names too. I'll assert one output per input, and no two outputs equal under nameKey. Each output must have no plainNameFault, must be a fixed point of portableName, and must fit nameLength ≤ max(length, 6). The slack exists because the header says only a length too short for the number itself is exceeded. 6 is my bound for that case, and the fuzzer will tell me if it is too tight. Lengths of 1 or 2 also hit the fallback where the extension is folded into the stem.

I'll then remove the first zip and write a second one from the fitted names, since those names are what placeOriginals stores when limits are set. That confirms the zip writer accepts them as entries. Reusing zipPath keeps the scratch directory tidy.